The window and the scripted commands each talk to the service on their own. Both build their own requests, read the replies, turn failures into messages and show progress in their own way. So the two front ends can drift apart, and an error or an interruption may be handled differently depending on where it happens. The header also hard-wires exactly two export radio buttons with their own captions. What is wanted is for both front ends to share one path for reaching the service and one list of export kinds. The window should still behave as it does now: one request at a time, and a quiet end on Escape or close.

Today Form1 keeps the base address as a raw m_serviceBaseAddress. It does its own posting through post() and postMailingListRequest(). GetRecipients returns a bare QByteArray, and an empty result stands for failure. ShowServerError parses a raw reply. The scripted Command class holds its own copy of the same logic: a post(), an interrupted() check, and a serviceFailure() that turns reply text into a message. That duplication is the root of the problem. Also, the mailings panel hard-codes two radio buttons, and the Download click maps optType[1] to WhoClicked by position.

My plan is to put the service work behind a ServiceClient that both front ends own. The client reports to a RequestWatch interface: cancelled(), requestStarts(), requestProgress(), requestEnds(). Form1 inherits RequestWatch privately, so only the client sees those hooks. I prefer this to having the client call Form1 back through signals or take lambdas, because Command can implement the same four overrides. It maps them to TerminalProgress and the interruption signal, which keeps one shape for both. GetRecipients becomes Outcome<QByteArray>, so failure no longer depends on emptiness, and an export that really is empty stays distinct. ShowServerError takes a Failure and stays silent when the failure is a cancellation.

The window needs somewhere to hold the progress display while a request runs. m_progressShown, an optional RequestProgress::Watch, is set in requestStarts and cleared in requestEnds. It replaces the BusyPointer that probably ended up in each post. The header now needs RequestProgress as a full type, so requestprogress.h is included instead of forward-declared. Because m_requestCancelled now drives cancelled(), each click has to reset it at the start, or a cancel from the previous request would cancel the next one. The option buttons become an array sized by kExportKinds. Their captions and RecipientList values come from that table, and the click finds the ticked button. One edge case is that no button is ticked; optType[0] is checked at build time, so one always should be, but I still need to confirm that nothing can clear the selection. typedSignIn() collects the trimmed user name and password in one place.

Tests should pin down several things. Escape during a download ends the request with no dialog and no file. A second click while a request waits is ignored. A service error shows the same message as before. The second option still exports the clicked list. The scripted commands should also still print failures with plain line feeds and exit quietly when interrupted.